When a check finds no localization files in a project whose type it recognizes, such as a Flutter app, the report says nothing useful about why. The user needs a hint that names the project type and the kind of files expected. For Flutter that means JSON files when the library reads JSON, and .arb files otherwise. The hint should appear in both the text and the JSON output.

The report currently carries warnings, load issues and, for a workspace root, the member folders worth checking instead. When a project of a detected type turns up empty, the loader already knows the type, but nothing from that knowledge reaches the report. The loader is gaining a failureHint on LoadResult, set only in the nothing-found path when detectedProjectType is present. It comes from failureHintFor, which looks at the listing and the workspace members. My side is to carry that optional string into Report in buildReport. I copy it before the early return on a missing project, because the failure case is exactly the one without a project. I chose to pass the loader's finished sentence through rather than rebuild the wording in the report, so the wording that depends on the library stays in one place.

In toJson I set "hint" only when it is present, which leaves output for projects without a hint unchanged. In toText I print it as its own paragraph after the warnings and before the workspace member list. A test should pin the exact strings for two pubspecs: one using slang, which gives the JSON wording, and one using flutter_localizations, which gives the .arb wording.